Saving a text file currently writes a hidden temporary file beside the real one and then renames it into place. If the program or the machine stops between creating that file and renaming it, a stray hidden file is left in the user's folder, and even a normal save briefly puts an extra name there. Saving should leave nothing in the folder but the file itself. The file should still appear only when it is complete and carry the user's usual permissions, and saving must keep working on systems or file systems that cannot do this.

Today writeFileSafely checks that the file name fits in 255 bytes. It then makes a template of the folder, kTemporaryPrefix and "XXXXXX" and opens it with mkostemp, which creates a named file straight away. It writes the bytes in an EINTR-aware loop, sets the permissions from the umask because mkstemp creates files as 0600, closes the file and renames it over the target. On any error it unlinks the temporary file. That order protects the old contents. The weakness is the named temporary that exists for the whole write. A crash or a kill during that time leaves it in the folder, and only the unlink on the error path ever cleans it up.

On Linux I can open the folder with O_TMPFILE, O_WRONLY and O_CLOEXEC and mode 0666. That gives a file with no name, so nothing stays behind if the process dies, and the umask applies on its own. Once the bytes are written I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a new file that one link puts the complete file in place. If the target already exists, linkat fails with EEXIST. linkat cannot replace a name, so I link the file to a random hidden name made from kTemporaryPrefix and a 64-bit random number in base 36, then rename that over the target. A hidden name still exists in that case, but only after the data is complete and only for the moment before the rename. If the random name is taken I try again, up to 16 times.

The result needs three outcomes: written, failed with an errno, or not available. A failure of the O_TMPFILE open means an older kernel or a file system without support, so I return not available. I do the same when the first linkat fails for any reason other than EEXIST, such as no /proc or no link support, and when the hidden-name link fails for a reason other than EEXIST or runs out of attempts. Not available falls through to the existing mkostemp route, which writes the bytes a second time if they already went into the unnamed file. A write error or a close error on the unnamed file is a real failure and is reported. If close or rename fails after the hidden link exists, I unlink the hidden name so it does not linger.

I keep the mkostemp route as the fallback. The write loop becomes writeAll, returning an errno or 0, and the repeated status and error setup becomes failed(path, err), which both routes use. The folder and target byte names are encoded once and shared. The permission setting and the rename in the fallback stay as they are.

A few points need care. The early rejection of a name longer than 255 bytes must still come before anything is created. The /proc path fits easily in a 64-byte buffer. A permission-denied error from the O_TMPFILE open is not reported directly; the fallback hits the same error and reports it, which is acceptable. A replaced file takes 0666 minus the umask rather than the old file's mode, which matches what the fallback already does.

The test should write a file, replace it, and read the new contents back. It should check that the mode equals 0666 with the umask removed. It should also list the folder including hidden entries and expect only the target file, so that any leftover temporary file makes it fail.